On a clock with no moves to go, the engine hoards its time. Match programs send short controls such as 6 s plus 60 ms a move, and there the engine thinks only a fraction of the increment each move. It ends games with most of its clock unused. It should spend a fair share of the clock plus the increment on every move, while keeping a small reserve so it never flags.

Today, a single-period control with an increment plans usable/45 + b per move. Below 30 s it drops to the increment alone, and below 15 s to half the increment. Without an increment it plans T/40. For 6 s + 60 ms the clock is 600 hundredths, which is under the 15 s threshold, so the target is only 3 hundredths. Lowering the thresholds or the divisors would only move the cliff. Instead I give the single-period case one rule. I set aside a reserve of four move overheads, each widened by the operation time. A twenty-fifth of what remains goes to the move, plus the increment. The target is capped at half the spendable clock and kept at least 1. The hard limit stays within three times the target and half the spendable clock. Cases to check: an empty clock must still move, and an increment larger than the clock is capped at half of it. The multi-period path keeps its logic.

In this table the expectations change. Sudden death from 60000 now targets (60000 − 20)/25 = 2399 instead of 1500. A new short-increment case of 6000 ms plus 60 ms should give 29: (600 − 20)/25 + 6. The allocation tests and a protocol session test should pin the same numbers.